On the tuning page, a click in a note or cent box leaves that box taking the keys: Up and Down can change a value and send a tuning nobody asked for. Ending a typed entry with Return or Escape leaves the keyboard focus with nobody, so Left and Right stop paging. A library change shows on the page only at a later update, not in the same paint as the rest of the window. The keyboard picture is redrawn from its drawing on every paint. Keys should page or reach the window, and changes should show at once.

Today handleAsyncUpdate always calls refreshNow and then commits when storeOnRefresh is set. dataChanged sets storeOnRefresh and triggers the async update without calling refreshNow, so a library change shows on the page one message later than the rest of the window. Callers that already refreshed the page would refresh it again in the deferred update. I want dataChanged to call refreshNow right away and leave only the store for later. The constructor, sliderDragEnded and the INITIALIZE branch of buttonClicked still need a deferred refresh. So I am adding requestRefresh, which sets a refreshDue flag and triggers the update, and handleAsyncUpdate refreshes only when that flag is set. slotChosen keeps calling triggerAsyncUpdate directly, because it asks only for the store.

For the keys, the fix is mostly in the Slider class. Its keyPressed returns false so keys pass on. Its text box never wants keyboard focus: this is set on enablement changes, on setTextBoxIsEditable and on look-and-feel changes. When the text editor closes, a posted message gives the focus back to the slider, but only if nothing else holds the focus and the window's peer is focused. That way another application that took the focus keeps it. The header comment should now say the tuning goes out when each finished edit is stored while the tab is shown, not live as the user edits. When the tab is shown again, LiveTuningSends forgets what it last sent, because the instrument may have heard other things since.

paint currently calls drawWithin on the drawable every time. I will keep a ui::BackgroundCache, keyed on the dark scheme, for the 545×349 area at x 55. Tests should click a box, press Up and Down, and check that no value changes, nothing is sent and the window gets the keys. After the click, Left and Right should still page. After typed text ends with Return, the focus should return to the page.